The group (DORVAN) report has no way to show that a group is served from an existing centre. Today every solved group is listed with its iterated optimum and iteration count. The report also gives no summed weighted distance over all groups. When existing centres are chosen, the report should list them in the summary. A group served from one should show 0 iterations and its centre instead of a gap. The group table should be followed by a run total and by each group's position.

At the moment summarySection prints the weights and then the DORVAN settings, and it says nothing about existing centres. groupResult builds one row per group with g.finalIter as the iteration count. Inside the loop it also appends a "Skupina N: ..." line through positionOf on g.iterates.back(), so those position lines land interleaved before the table is even pushed. The solver now serves a group from a member place when that member is an existing centre, records the name in CooperGroupResult::existingCentre, and groupCertificateText already returns the existing-centre text for such groups. The report needs to follow. In the summary I list in.existingCentres, comma-joined, but only while groupsOn is set and the list is non-empty. The inputs only carry centres with groups, so the check mostly guards the empty case.

For the row I show 0 iterations when existingCentre is set, because no iteration took place even though finalIter may still be set. I drop the per-group positionOf lines in favour of groupPositionLines, which knows to word an existing centre differently. I emit those lines after the table, preceded by groupTotalText, so the report matches the CLI's total line. The existing ungrouped line stays last. A test should check a mixed run: one iterated group and one served from a centre. It should pin the 0 iterations, the summary line, the total line, and the order of the lines after the table.